On the Users form, Esc should leave the form just as Cancel and the close box do, wherever the focus is: in a name box or on one of the Delete buttons. Leaving this way must save nothing, show no message, and give the start form back. Also, a screen reader now announces the five Delete buttons the same way, so a user cannot tell which slot a button frees. Each button should be announced with its slot number, in the English and the German interface ("Delete User 1", "Löschen Benutzer 1", and so on).

The test that covers leaving the Users form without saving has two separate blocks. The first sets two names, presses Cancel through cmdAbbruch_Click and checks that nothing is written and the form is gone. The second reopens the form from the start form, edits a different slot and closes it with close(). Esc is not covered at all. The form is probably not a QDialog, and in that case Qt does not give Esc a default meaning. So Esc likely does nothing while a QLineEdit or a QPushButton has the focus, and a keyboard user has no quick way out. The form code needs its own fix for that. The test should pin down the behaviour from the focus places that matter most: a name box, and a Delete button.

I don't want to add two more blocks that copy the checks. I'd rather turn the test into a table of ways to leave, each a label and a std::function, and loop over it under SCOPED_TRACE. That way a failure names the way that broke. Each pass reopens the form with fromStartForm when the previous one is gone, and checks that the start window is disabled. Each pass also makes the same two edits, Ben in slot 2 and Emil in slot 5, so every way faces the same expectations. Those are: no message box, slot 2 still Anna, slot 5 still empty, the start list unchanged, and the form gone. The message box count is cumulative across passes, but since it must stay zero throughout, that is fine.

For the Esc cases a plain call is not enough. The key has to travel the real event path. So a small helper shows the form, makes it the active window, gives the target widget focus with TabFocusReason, and sends Key_Escape with its text through wktest::keyTo. Without an active window the focus call may not take effect, and the key would test the wrong thing. For the button case I pick cmdDel(4). That is a push button, where Qt's own key handling is the most likely place for Esc to get swallowed.

The second need is the screen reader. The tab-walk test already checks that every control is reached and has a name. But the five Delete buttons may share one label, which the unnamed-controls check would not catch. I want to assert the spoken text of each cmdDel(i) with wktest::heard. For English that is "button: Delete User %1", and for German "button: Löschen Benutzer %1". The test therefore runs twice, once per language.

That relies on openForm taking a language flag. I still need to look at the fixture and possibly extend it. Between the two runs I call roadtest::resetRunState so that the second open starts clean after the first Cancel. The existing tab-walk and naming checks should run in both languages too, since a translation could drop a name.

The form itself still needs to handle Esc and give each Delete button an accessible name built from its slot, in the current language. Those are separate from the test. The tests should fail until both are in place, and they should not depend on which of the name boxes or buttons the focus lands on beyond the two cases chosen. The file also needs <functional> for the std::function table.